The main menu's Exit and User Guide items have no keyboard shortcuts. Keyboard users cannot quit or open help with the keys their desktop normally uses for those actions. Exit should answer to the desktop's quit keys and to Ctrl+Q, and User Guide to the desktop's help key.

BuildMainMenu creates a QAction for each command id and returns them in a map. The Exit and User Guide actions have no shortcuts set. After the menus are built, I can fetch actions[ID_EXIT] and actions[ID_USER_GUIDE] and set shortcuts on them directly. That is simpler than extending the addMenu item table with a shortcut field. For help, QKeySequence::HelpContents gives the platform's binding. For quit, QKeySequence::keyBindings(Quit) returns a list that can be empty on some desktops. I want Ctrl+Q to work everywhere, so I prepend it only when the list does not already contain it, which avoids a duplicate binding. This needs an include of QKeySequence.

A test should check a few things. ID_EXIT's shortcuts must include Ctrl+Q exactly once. They must still carry the platform's own quit bindings. ID_USER_GUIDE must carry the HelpContents bindings. I also need to check that nothing else in the window already claims these keys, since that would make the shortcuts ambiguous.